The list windows' grids are to fill their window, so columns on screen no longer keep the design's fixed pixel widths. The list tests still compare the header's on-screen section sizes with those fixed pixels, so they would fail, or would tie the design to one window size. The tests should still tell layout A from layout B and confirm each grid's design widths, whatever the grid's width on screen.

Today verifyGridLayout reads view->horizontalHeader()->sectionSize(i) for each column and compares it with layoutA or layoutB. Those lists hold pixel values (40, 40, 40, 133, 73, …) that are the design's twips converted to pixels. That only works while the header shows exactly the design width. Once the grid spreads over its window, the section sizes depend on the window's width. The comparison would then test the window size and not which layout the list chose. The cheque-writing test has the same check and needs the same treatment.

I could work out the expected pixels from the grid's current width, but that copies the stretching logic into the test and is fragile. I'd rather compare what the form set: list->DBGrid1->Columns(i).Width(), the design widths in twips (600, 600, 600, 2000, 1100, 1100, 2500, 2500 for A; 500, 500, 500, 2000, 1000, 1000, 2500, 2500 for B). The test still pins which layout is in use. The rest of the check stays on the view: a non-empty model, and each cell's alignment per column. How the grid uses the window on screen, and where long texts are cut, belongs in separate look tests, not in this layout check.